Media2 operations whose names also exist in Media1, such as GetProfiles, GetStreamUri, CreateProfile and GetServiceCapabilities, are kept apart from the other Media2 operations. The daemon cannot tell which service an operation belongs to from its entry alone. Each registered operation should instead know its own service, so that same-named Media1 and Media2 operations can sit side by side and Media2 can list all its operations together. This matters because a request sent to the Media2 endpoint has to reach the Media2 handler, and a name by itself cannot pick the right one.

Today this file builds two lists. `media2_operations` returns the five operations that only Media2 has: GetVideoEncoderInstances, GetOSDs, GetOSDOptions, AddConfiguration and RemoveConfiguration. `media2_operations_named_as_media1` returns the rest, from GetServiceCapabilities through SetSynchronizationPoint, whose names clash with Media1. Each entry has four fields: the operation name, an access class, a call form and a handler. Nothing in an entry says which service it serves, so the split into two functions is the only thing that marks the colliding names as special. Whatever consumes the second list probably has to treat it differently from the first.

The root cause is that an operation name is not unique across ONVIF services. GetProfiles under the media path and GetProfiles under the media2 path are different operations with different handlers (`handle_get_profiles2` here). Keeping a separate function just for the colliding names encodes the service in the shape of the code rather than in the data. It also breaks down as soon as another service shares a name, and GetServiceCapabilities is shared by all of them.

I want every operation row to carry its service. I add a file-local `kMedia2` constant beside the existing `kRead`, `kSet` and `kWhole` shorthands and put it second in every entry, after the name. With the service in each row, the two lists collapse into one `media2_operations`. The code suggests two other routes. One is to keep the split and let the caller pick a list based on the request URI. That leaves the rule implicit and spreads it across callers. The other is to qualify names with a prefix, which would break matching against the SOAP body's element name. Putting the service in the data is simpler and holds up better.

This depends on changes elsewhere. The service enumeration is renamed from `ServiceKind` to `Service`. It gains a `kUnserved` value, and `own_capabilities` already has to handle it in its switch, falling through to the imaging capabilities. The service-table file also starts including an operation-namespace header. The operation entry struct needs the new service field before these rows compile. Every other service's operation table needs the same extra column. Because `media2_operations_named_as_media1` disappears, I still need to look at its callers, probably the operation registry, and drop them or point them at the merged list. Dispatch then has to match on both service and name.

Some details must carry over exactly. GetServiceCapabilities keeps `AccessClass::kPreAuth`, so moving it must not change its access class. GetProfiles, CreateProfile, DeleteProfile, AddConfiguration and RemoveConfiguration keep `kPart`, and everything else stays `kWhole`. The list's order changes, with the Media2-only operations first, so I need to check that nothing depends on position. I also need to check how `kUnserved` is meant to be used: `service_for_uri` still falls back to `kDevice`, so an unknown path is still treated as the device service.

Tests should check that a GetProfiles request to the media2 path reaches `handle_get_profiles2` and the same request to the media path reaches the Media1 handler. They should also check that GetServiceCapabilities on Media2 still works before authentication, and that no two rows share the same service and name. A simple count confirming the merged Media2 list holds every operation the two old lists held together would catch an entry lost in the merge.